The transponder edit dialog has two behaviours that no test guards. First, adding or editing a transponder must leave the stored block's checksum and the header's byte sum matching the new contents; otherwise a saved file would probably be rejected. Second, in the list variant opened from a program, adding a transponder that already exists must be refused with the engine's own message, leave the data untouched, and bring the program's own transponder back into the dialog. Both behaviours need tests so that a later change cannot silently break them.

The TrEdit tests already cover restoring after a refusal, unchanged edits that still write, and the list variant adding to a chosen satellite. Nothing yet checks the integrity fields after a successful write. Nothing yet checks the duplicate path in the list variant either. For the list variant, a refusal leaves the dialog in a state that matters: the user has switched satellites, so the form reflects Hot Bird and not the program's transponder.

For the integrity test I use one test with a small table of cases, add on row 2 and edit on row 1, each under SCOPED_TRACE. Each case reloads ui_test::SmallDatabase() so the two runs start from the same data. I change the symbol rate to "29900" so the written bytes really differ from the loaded ones. A checksum or byte sum that was simply left as loaded would then fail. I do not hard-code expected values. I compare the little-endian word at offset 8 against fixture::checksum_of(block), and the header's byte_sum against fixture::byte_sum_of(block). That way the test stays correct whatever the fixture contents are, and it pins the relation rather than a number.

For the duplicate test I open TrEdit1Model on program 1, which sits on Astra's 11836, row 1. I keep the opened form for later comparison and then call SelectSatellite(1, form) to move to Hot Bird. I assert that edited_row() is empty there, since this is an add. I then copy Hot Bird's existing 10992 record into the form: polarisation, FEC, TSID, NID and ONID from Ts(2), and symbol rate "27500". The expectations are these:
- Ok returns false, so the dialog stays open.
- The only message text is exactly "Transponder with entered values exist", the engine's wording.
- The block equals the snapshot taken before.

The edge that matters most is what the dialog shows afterwards. Its satellite selection and frequency list texts must equal those at opening, and edited_row() must be 1 again. Without this check, a user retrying would silently work on Hot Bird with no row, or with a stale one.

No production change is needed for these tests if the model already behaves this way. If either test fails, the fix goes in TrEdit1Model or TrEdit2Model's Ok path, and that still needs a look.